Inserting a key that splits a page in the NTX index copies every item of each page along the path into a node structure and writes it back. This makes bulk inserts slower than they should be. Splits and root growth should work on the page bytes directly. Page layout and key order must stay exactly as every writer of the format produces them.

Today, when insert finds that the key does not fit in the leaf, it goes up the path and calls readNode on each page. It inserts the up item into node.items and either writes the node back or splits it into left and right. It works through the four-entry nodes_ array, and node, left, right and root are each full vectors of decoded items. All that decoding and re-encoding is wasted, since the items are only moved around. Instead I keep the item going up in its on-page form in up_. I copy each page into copy_ before it is overwritten and write the result from there. The page-building code that writeNode has today becomes a shared layOut that takes an item writer, so writeNode and the split path lay pages out the same way.

The edge cases are these. The slot equals n (up goes last). The `last` child is the pointer after the final old item. The split at mid puts mid's child as left's last child and mid's child pointer becomes leftAt. A root split needs a one-item root over the old root. up_ holds 8 bytes of child and record plus up to 256 key bytes, and the key is zero-padded to keySize. Because itemAt(mid) can be up itself, I use memmove into up. The remove path gets relayOut, which writes a page back from copy_ with one item left out. nodes_ shrinks to three. Tests should check that keys still compare as memcmp does, bytes above 0x7F included, and probably that trees built through splits pass the index check.